After a report is exported, the designer dialog has no record of how many data rows the export read. The row count from a successful export should be kept alongside the page count, so that callers or the UI can report it afterwards. A fresh run should begin from zero.

Right now `start` resets `m_pageCount` and `m_cancelRequested` before creating a `TReportRun` from the definition and `m_query`. No row tally survives past the run's lifetime, so once `exportTo` finishes, whatever the run read is lost. The run already exposes `rowsRead()`, so I only need to capture it. I'll add an `m_rowCount` member, zero it in `start` beside `m_pageCount`, and set it from `run->rowsRead()` in `exportTo`. That assignment goes after the partial file is committed with `setAutoRemove(false)`, so the count is taken only once the export has actually landed.

The member declaration and probably an accessor belong in the header. I also need to check whether other paths, such as preview or print, should record rows the same way. A test should export a query with a known number of rows and check the stored count. It should also check that a second `start` resets the count to zero.